Creating a tray icon with a page menu passed in at creation time should give that icon its menu. The menu should be exported over the bus as soon as the icon appears on the desktop, so hosts can read its layout right away. This matters because callers expect to set up the icon and its menu in one call, without a second step.

The test already covers a menu that is set on an icon after it exists. It reads the layout over the bus, follows changes and reports clicks. After the menu is removed, `menu_path` returns `kNoMenuPath` and `GetLayout` fails. What is missing is the path where `plugin:tray|new` receives `menu` in its options. I need that path to publish the menu once the item is registered with the watcher, not before. Exporting too early probably leaves hosts seeing no menu path.

In the same scenario I will create a second icon, `with-menu`, passing `window.__tray.menu`. The new call should resolve with its id. I will spin until the watcher lists two of our items and take the last one. For it, `menu_path` should equal `kMenuPath`, and `layout_labels` should read "Show the till", a separator, then "Quit". The creation handler probably needs to attach the menu after registration, and that code still needs a look.